The test files carry comments and layout that have drifted out of step with the code. Some comments are wordy, and some are split over two lines where one would do. A trailing note on an assertion adds nothing, and a blank line sits at the top of an anonymous namespace. The tests should read tightly and consistently so the next reader can take them in at a glance. Test behaviour must stay exactly as it is.

This file's header comment on the parameter table test claims that defaults, ranges and steps are compared "in full" with the first-start configuration text. It then adds that limits are checked through the entries and the reader's repairs. That is longer than it needs to be. I would rather state once that defaults and limits are checked through the configuration text, the entries and the reader's repairs. In the crossing-point test, the EXPECT_NEAR on automatic.ymax is wrapped only so it can carry the note "the figures' last digit". The tolerance expression, 1e-5 for ADPin and 1e-6 otherwise, already says that, so the assertion fits on one line. The blank line after the opening of the anonymous namespace before windowrows also goes.

This is purely cosmetic. No assertion, tolerance or constant changes meaning here, and windowrows stays 270. The sibling test files get the same kind of tidying, and the tests should pass unchanged. Where the other files swap helper constants for INT32_MIN and INT32_MAX, I still need to check that those macros are reachable through the includes that file keeps.